The key-generation tests exercise plain private-key import through the II provider, but nothing checks the form the enrolment plug-in actually uses for SM2: a short PRIVATEKEYBLOB-style record that carries an SM2 ciphertext of the private scalar, enciphered for the container's exchange public key. We need coverage that such an import replaces the exchange pair. That coverage must take both ciphertext orders and the card refusing the first order once, and must confirm the new pair signs and takes a certificate. Malformed or refused records must leave the old pair, and the 64-bit build must refuse every record.

The existing KeygenWine cases create and delete key sets, generate pairs on the token, bind certificates, and do a plain private-key import (PrivateKeyImport), checking the result with OpenSSL. The enrolment path is different. The plug-in hands the provider a 20-byte record instead of a full key blob: a PUBLICKEYSTRUC header with both algorithm fields set to CALG_SM2_KEYX, then the ciphertext length in bits, then the ciphertext's address. Nothing checks that the provider decodes this record, sends the ciphertext to the card for deciphering into the exchange pair, and handles both SM2 ciphertext layouts. So I want a dedicated test, Sm2EncipheredKeyImport, next to PrivateKeyImport.

For each case the test makes a fresh key set and generates a CALG_SM2_KEYX pair on the token. It exports that pair's public key into OpenSSL. Then OpenSSL generates an independent SM2 key and enciphers its scalar d for the token's public key. I need two helpers for this: one to pull d out of an EVP_PKEY, and one to produce a C1 || C3 || C2 ciphertext and reorder it to C1 || C2 || C3. I also need a helper that checks a token signature against the OpenSSL key. These are probably best kept in a small shared test header instead of this file. For a 32-byte d the ciphertext should come out at 128 bytes, and I assert that first. That way the malformed forms, one byte short and cut to 96 bytes, mean what I think they mean.

The address field is the awkward part. The record stores a pointer as a 32-bit value. That works only in a 32-bit process, which is why the 64-bit build is expected to answer NTE_BAD_DATA for every record. I keep a per-case 32-bit expectation and override it under _WIN64, instead of writing two tests. The retry behaviour comes from the virtual token's fault control. I inject status word 6A80 (27264) a set number of times. A count of 1 has to let the provider's second attempt, in the other order, succeed. A count of 2 has to fail with NTE_BAD_DATA. I clear the fault straight after the import, so a failing case cannot affect later ones.

On success the test checks four things. KP_ALGID on the imported key must be CALG_SM2_KEYX. The container's exchange public key must equal OpenSSL's key, by EVP_PKEY_eq. The token's signature over a nonce that varies with the form must verify in OpenSSL. And the certificate must bind the way the enrolment binds an SM2 one: through a CRYPT_VERIFYCONTEXT acquired with the container's name, setting KP_CERTIFICATE on its exchange key. The test then reads the certificate back through the imported handle and compares the bytes. This shows the pair and the certificate ended up in the same container. On failure the exported exchange public key must still equal the temporary pair's blob, so a refused record never half-replaces the key.

The leaf certificate needs a CA. I create one RSA CA key and its names once, outside the loop, and free them at the end. Inside the loop I vary the serial by form, so certificates of different forms have distinct serials. I zero d as soon as it has been enciphered, to keep good habits in test code.

Every case must release its contexts and delete "KG-Sm2Imp", with the delete result checked, so the cases stay independent. The file's header comment should also mention the enciphered import alongside plain import.